The image widget can only draw its picture as a plain rectangle. Screens that show avatars or portrait thumbnails need them round, or at least with rounded corners, and often with a thin coloured ring around the edge. Today every caller would have to paint that effect itself. I'd like the image view to take a corner radius and an optional border width and colour, to clip the picture to that shape, and to draw the border inside the edge. A radius bigger than half the widget's shorter side should give a full circle.

Right now paintEvent returns early if image_ is null. Otherwise it sets smooth pixmap scaling and draws the picture. If caps_ are set it uses the stretchable path, and otherwise it follows mode_. For the aspect modes it calls setClipRect(rect()), which replaces any clip that is already set. Nothing rounds the corners. I plan to move the drawing into a private drawImage(QPainter&) and let paintEvent set up the shape around it. That aspect-mode clip has to become an IntersectClip, or it would throw away the rounded clip.

In paintEvent I build one edge path. When the radius is positive it is a rounded rect of the widget, with the radius capped at half the shorter side so an oversized value gives a circle. When the radius is 0 it is a plain rect. I clip to the path only when it is rounded, and I turn on antialiasing. For the border I reset the clip back to the bare edge path, which drops the aspect-mode intersection. Then I stroke the same path with a pen twice the border width. The stroke straddles the edge, so the clip keeps exactly the inner half. This is simpler than insetting the path by half the width and recomputing the radius.

A widget that has a border but no image should still paint, so the early return must also check borderWidth_. Negative radius or width values get clamped to 0. The header needs the new members, QColor, and a QPainter forward declaration. Tests should render on a transparent image and check four things: square corners are unchanged at radius 0, the corner pixels become transparent with the radius set, the top middle pixel turns the border colour, and a huge radius still gives a circle.